The C++ sources do not share one layout. Most were wrapped at a narrow width, so short conditions and string concatenations are split over several lines. Some lines, such as a fault check in the task-spawn wrapper, run past that width anyway. One-line accessors take four lines, and switch cases are written both ways. Reformatting by hand keeps adding noise to unrelated changes. I want the whole tree formatted to one agreed style with wider lines, short bodies kept on one line, and each case label on its own lines. Behaviour must not change.

In this I/O file, the code stays within a narrow width by breaking lines that would fit comfortably in a wider one. Examples are the `boundary` test in `resolve` and the "no device serves this path" report in `resolveFor`. Trivial members like `valid`, `fflush`, `fileno` and the constructor, which binds `console_` and sizes `fds_` to `kMaxFiles`, each take a full brace block. Other files mix styles: the flash seek has `case` labels on one line with their statements, and the task-spawn fault check runs long. It looks like some code went through the formatter and some did not, or its settings changed partway.

The fix belongs in the formatter settings, applied to every source in one pass. Editing single files by hand would drift again. The wanted style allows a wider column limit and puts short function bodies on one line. Empty constructor bodies become `{}`. A template header gets its own line. Case labels are never joined to their statements. These rules also break lines that go over the new width, such as the `faultFires` call in `taskSpawnThunk`. I'll probably need a look at whether the lambda-argument layout in the flash read and the `faultedLength` check matches what we want. The formatter decides that layout and I shouldn't fight it by hand.

The main risk is meaning changing without notice, and pure reformatting shouldn't do that. Still, I'll check that no comment gets reflowed into a different meaning, that string pieces are only rejoined and never altered, and that the report texts stay byte-identical, since tests may compare console output. Header declarations such as `createDevice` and the `HostFolderDevice` constructor only change wrapping, so callers are unaffected.

Nothing beyond the settings and the reformatted sources needs to change. To confirm it, the tree should build without new warnings and the existing tests should pass untouched. The strongest guard is to run the formatter in check mode on the result. It should report no differences, so a second run leaves the tree unchanged. Adding that check to the build or CI would stop the two styles from coming back.